CXmlReader hands out multi-record parts as raw pointers that are counted by hand. The reader, the playback code, the tests and the fuzzer each pair AddReference and ReleaseReference themselves, and a missed release leaks a part while a stray release frees it early. Parts should release themselves automatically, and every caller of GetMultiParts should keep working.

Today CXmlReader::ParseMultiPart news a CXmlMultiPart and calls AddReference. Clear walks m_multiParts and calls ReleaseReference on each one. Callers that keep a part past the next Init, like the XmlReader test, have to add and release references by hand. I am moving m_multiParts to a vector of CQvRefPtr<CXmlMultiPart> and having GetMultiParts return that vector. Clear then shrinks to m_multiParts.clear(), and holding a copy of a part is enough to keep it alive. I am not wrapping the vector in some owner type, because other members are already moving to CQvRefPtr. That includes m_server and m_file, so this should follow the same pattern.

In this file, the loop in Init and the parts reference in RetryMultiRecordIndex change their element type. Part access through operator-> should work unchanged, assuming CQvRefPtr provides it. The same element-type change is needed in CRemotePlayback, the split-recorder tests and the fuzzer, and the fuzzer's reader can become a CQvRefPtr as well. A test should check that a kept part still has file "c.grf" after a fresh Init empties GetMultiParts.